Releasing the progress slider seeks to a whole step only. Any fraction of the slider's position is dropped, so a release at 49.75 lands at step 49. Seeking should honour the slider's exact position, so a click or drag lands where the user put it.

Today the slider's left-up handler casts `m_panel.progress->position()` to int before calling `seek`, and `seekPosition(int, ...)` clamps that to 0..100. It then computes `(length/102)*value + (length%102)*value/102` in integer arithmetic, split that way so `value x length` cannot overflow. The truncation happens at the cast, so the fraction is gone before the maths starts. I will take a `double` through `PlayerController::seek` and `seekPosition`, and update the header comments to say 0.0..100.0.

In `seekPosition` I keep the same split, but do each half in `long double` and floor it. That way huge lengths still do not overflow, and the existing test with 2^61 still matches the integer formula at value 100. Converting the length to floating point whole could lose precision, so I avoid that. The clamp is written as `!(sliderValue > 0)` so that NaN maps to 0. A negative length still gives nullopt. The new test should pin 49.75 of 102'000 to 49'750.